Running the setup command leaves the installation folder without the sound files that ship with the program, so events like a completed fax have no sound. Setup should put in place every shipped sound the folder lacks, and it must never overwrite a sound the user already placed there.

At present runSetup checks that the installation folder is ready and complains and returns 1 if it is not. It then stores the port when one was given and prints the installation folder. No step copies the shipped sounds, so a fresh install never gets them. The right moment to copy is just after the readiness check succeeds and before the port is stored. That way a setup that fails at the folder check copies nothing. I plan to use pelmar::installDefaultSounds with settings.installFolder() as the target and pelmar::shippedDataFolder() / "sounds" as the source, which means including the shipped_data header. This keeps all knowledge of where the data lives inside the platform layer instead of building paths in this command.

The key edge case is a sound the user already has. The copy has to skip any file that already exists and not replace it. I expect installDefaultSounds to do that, but its exact behaviour, including how it treats a missing source folder, still needs a look. A setup test should place the user's own Bell.wav in "Tonel" and run setup. It should then check three things: setup exits 0, Bell.wav still holds the user's content, and Complete.wav now exists with a size over 44 bytes. A file that size is more than a bare WAV header, which shows real sound data was copied.